The export run's end summary only lists how many files each kind wrote. Kinds that produced nothing are dropped, and nothing outside the terminal keeps the numbers. Users need a report that lasts: a summary for every chosen form kind, saved as a readable page beside the zip archive, plus a spreadsheet-friendly copy. The console summary and the child process's per-kind output should use the same counts. The export test should check this report and not the old per-kind file tally.

Today `arquivosPorTipo` goes through `registroFichas()`, puts each kind's paths from `ListaArquivos` into a set so a file saved twice counts once, and drops kinds with no files. The console `resumo` prints those pairs, and `filhoExporta` prints them as "arquivos" lines. The run result is now meant to carry a `relatorio`. It holds one `ResumoDoTipo` per chosen kind with a `gravados` count, the paths of an HTML and a CSV file, and a `falhou` flag. With that in place the helper is redundant, so I remove it and its header declaration. `resumo` prints the rows of `tabelaDoResumo` and the report paths. `filhoExporta` loops over `relatorio.tipos` and skips zero counts, which keeps its old output. Records whose body has nothing to send still get no line, so `motivoSemCorpo` goes away and the procedure tests expect no DeixadoDeFora entries.

In the export test I replace the `arquivosPorTipo` equality with checks on the report. It must have exactly one entry per element of `parametros.Fichas`. AtendimentoIndividual and Vacinacao show two recorded each and every other kind zero, with the kind name in the failure message. The HTML path is the zip path with its extension replaced by ".relatorio.html". Both files exist on disk, and `falhou` is false. The test needs the registry header for `nomeResumo` and `ResumoDoTipo`, probably.